The statistics and outlook windows, and also the settings helpers, live in the global namespace. That is unlike the rest of the code, which already sits in namespaces such as `table`, `game` and `platform`. Names like `StatisticsWindow`, `OutlookWindow`, `ReadSetting` and `WriteSetting` are open to clashes and do not show where they belong. Each of them should sit in the namespace of its own module. The table's help, which opens these windows, and the tests that use them must still build. F2, F3 and their buttons must behave as they do now.

Today `table::TableHelp` forward-declares `class StatisticsWindow;` and `class OutlookWindow;` at global scope. It returns them from `statisticsWindow()` and `outlookWindow()`, holds them in `QPointer` members and creates them in `showStatistics()` and `showOutlook()`. The table-help tests name them unqualified as well: as locals, and in `findChildren<StatisticsWindow*>()`, which checks that only one window is ever created. These windows probably become `stats::StatisticsWindow` and `outlook::OutlookWindow`. Once they move, every unqualified use in this test file stops compiling, or worse, binds to nothing.

The forward declarations in the help's header are the most delicate spot. A global `class StatisticsWindow;` left there would declare a second, unrelated type. `QPointer<StatisticsWindow>` would then point at an incomplete type that never matches the real window. So the declarations have to be wrapped in `namespace stats { ... }` and `namespace outlook { ... }`, and the accessors, members and `new` expressions must use the qualified names. I prefer qualifying at each use over adding `using` declarations or a global alias. An alias would put the old global names back and defeat the point of the move. The longer spelling also makes it clear in the test which module a window comes from.

In this test file the change is purely mechanical. The four places that take the pointer from `h.statisticsWindow()` or `h.outlookWindow()` get the qualified type. So do the three `findChildren` checks, which is the one place where precision matters. `findChildren<T*>` matches through `qobject_cast`, so it depends on the metaobject of the real class. That is why the template argument has to name exactly the namespaced type. I also need to check that both window classes still carry `Q_OBJECT` after the move, and that the moc output lands in the new namespace. Otherwise the count of 1 silently becomes 0.

The other callers move along with this. The outlook test constructs `OutlookWindow` directly and connects to `&OutlookWindow::figuresShown` in a `QSignalSpy`, so both need the qualifier. The settings and splash tests call `ReadSetting` and `WriteSetting`, which become `settings::ReadSetting` and `settings::WriteSetting`. Some of those lines grow past the column limit and need rewrapping. The platform test changes for its own reason: it stops using the `platform::True`/`platform::False` flags, expects `bool` from `Modul::FileExists`, and drops the `platform/flags.h` include.

No behaviour should change. The existing tests are the right thing to pin down, kept as they are apart from the qualifiers. F2 and F3 still open a visible window owned by the table. Pressing the key again, or clicking the button, still leaves exactly one window of each kind among the table's children. The outlook button keeps its accessible name "Prognose", and the German texts the tests compare stay identical. If they all pass after renaming, the move has kept the types' identity intact.